`extract` is a library function whose Zuv body is interpreted on every call. It shows up in the inner loops of ordinary programs and is slow there. Compiled entries already exist for `split`, `rejoin` and their peers. `extract` should get the same treatment for the common case: a block taken from its position, with neither `/index` nor `/into`. The result must stay exactly what the body gives. Every other case should still be handled by the body.

Today a call of `extract` runs its Zuv body, which loops over the block and does an append/only of each `first`. For a block with neither refinement, that loop only copies every width-th cell from the position into a new block. On a block `first` and `append` run no user code and raise nothing, so I can write the entry the way `split` does: check the case, take the short way, and call `run_body()` for everything else. That covers a non-block series, the `/index` or `/into` refinement being truthy (arg(2) and arg(4)), a negative head index, or the body's words no longer holding what they held. For that last check the entry needs its own `body_words::extract` set, naming every global word the body uses.

The width is clamped to at least 1. The output is preallocated with length / width, matching the body's `make series to integer! (length? series) / width`. Length is the absolute length minus the head index, floored at 0. An append can grow a buffer and move it, so each cell is copied out of `first_cell` fresh on every pass and never held across an append. If an append fails, I restore `stack::top_slot` and fall back to the body in the same frame. I count successful entries in `routine::entry_extracts`, so the plans' report can show the short way is taken.

Tests should check that results match the body for widths 1 and above the length, a width of 0 or negative, an offset position, an empty block, and a length not divisible by width. They should also show that the refinements and string series still go through the body.